The window tests say each thing many times over. A session's fields are checked one by one with five separate expectations. The expected call order is a long vector literal. The bar test walks every position with its own pair of set-and-check lines. A one-use helper sits at file scope away from the only test that needs it. When one of these fails, the report shows a single field or value, not the whole state. I want the same behaviour pinned in fewer, denser expectations that print the full picture on failure, and includes that match what the file actually uses.

Today each test spells out its checks at length. The ordering test runs its eight host calls through an array of lambdas and a loop that increments `returned` after each one. It then compares five `SessionFields` members with separate `EXPECT_STREQ`/`EXPECT_FALSE`/`EXPECT_TRUE` lines and builds the expected `observed` list as a braced vector of strings. The Enter test checks only the port name, the USB flag and the list count. The progress test sets a range, then sets and checks positions n−1, n and n+1 one statement at a time, and checks −4 only once after the loop. None of this is wrong, but a failure names one value and hides the rest.

My approach is to compare whole states as strings or vectors. A small `text(SessionFields)` helper puts port, rate, usb, noFirmware and the quoted firmware name on one line. One `EXPECT_EQ` against "COM1 9600 usb 0 none 1 ''" then replaces five checks, and a mismatch shows every field. In the Enter test I append the list count, so one line pins "COM5 115200 usb 0 none 0 '' 9". That is stricter than before, because rate, noFirmware and the firmware name were not checked there until now. For the call order I use the `split` helper that goes next to the other fixture helpers, so the expected lines read as one '|'-separated literal. I considered keeping the vector literal, but split keeps the sequence readable in a single expression.

The session bodies lose the lambda array. Writing each call as `host.x(...), ++returned;` keeps the count increment right after the call returns. The comma operator sequences left to right, so every observed effect still sees the number of calls returned before it. The same comma form shortens the Enter and closing-window sessions without changing their order. The "on another thread" suffix in `record` becomes " elsewhere". No expected line contains it, so it only shows up in a failure message.

For the bar I add an `at(position)` lambda that sets the position and returns the value. Each range then becomes one vector comparison: maximum, at(n−1), at(n), at(n+1), at(−4) against {n, n−1, n, n, 0}. That moves the negative-position check into the loop, so it runs for every range, including the ones past 16 bits, not just the last. The empty-range case becomes `EXPECT_EQ(at(0), 0)` plus the max≠min check. In the colour test the loop variable becomes a `std::string`, the text is compared via `toStdString`, and the branch tests the non-error case first. This keeps the same split on an "ERROR: " prefix, so "ERROR:x" still counts as normal text.

The file-scope `portNotFound` moves into the one test that uses it, as the session lambda capturing `result` and `missing`. `expected` becomes a plain std::string compared against `toolTip().toStdString()`. A `run(r)` lambda sets the result, clicks START and waits for it to be re-enabled. I use it in the loop and for the late succeeded session, where three lines repeated the same steps.

Alongside this, `split` needs `<vector>` in the temp-dir header. I drop `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` here because the fixture header chain provides the string and vector types. That is worth a quick compile to confirm. The tests should still pin the same things: order and thread of effects, START disabled at once, Enter ignored mid-session, two explanations on stderr, and bar limits. They now also pin the full field line in the Enter test and −4 clamping for every range.